The advisor window cannot describe a half-bridge converter today. It assumes a fixed supply and ideal rectifiers, although the advice engine already accepts a supply range, PWM regulation with a maximum duty, a rectifier type and a diode drop. Someone designing a real converter has to leave the window to set these. The options panel should offer all five next to the existing options, and each should behave like its neighbours. That means a one-sentence tooltip, a keyboard mnemonic, a place in the tab order, per-field error messages, and being saved and restored with the rest of the form.

The options panel in InputsPanel::createOptionsPanel builds its text fields with addField and its named choices with addChoice. The last text field is Field::leads, and insulation_ is the last combo. buildOptionsPanel restores the combos from storedForm_ and wires every text field from Field::ku to Field::leads through connectFields. It also sets a hand-written tab order. form() and setForm() copy grade, material, insulation and the series boxes. None of this knows about the converter, so the window cannot express a supply that varies, PWM, or rectifier losses. The advice results then match only an idealised fixed-supply case.

On the form side, the enum gains supplyMin, dutyMax and diodeDrop after leads. kFieldTexts needs three matching entries in the same order. Each has a caption with a mnemonic, a unit (В, none, В) and a one-sentence hint; the existing test requires hints to end with a full stop. The new "Питание не ни&же" takes Ж as its accelerator, which the tolerance field already uses. I move the tolerance field's accelerator to "й" so that Alt stays unambiguous. Because the three new fields follow leads contiguously in the enum, I can widen connectFields to run from ku to diodeDrop rather than connecting them one by one. The messageLine under the grid must list them too, otherwise their errors would have nowhere to appear.

Regulation and rectifier are choices, not numbers. FormTexts gets them as strings, and an empty string means the first item. I could repeat the addChoice-then-addItem pattern twice. Instead I write a small local lambda that takes an initializer_list of caption/value pairs, which is why <initializer_list> and <utility> come in. Each combo's first item is the advice's default: "none" for regulation and "ideal" for rectifier. The existing idiom std::max(findData(...), 0) then maps an empty or unknown stored value to that default, the same way insulation does. I apply it both in buildOptionsPanel from storedForm_ and in setForm. form() writes back currentData as a string. Both combos connect currentIndexChanged to changed so the advice recomputes.

I keep the layout in reading order: supply bottom, then regulation, then the duty it governs, then rectifier, then the diode drop it governs. The tab-order vector follows the same sequence, placed before the series boxes. The ordering test lists exactly this, so the two must agree.

There are edge cases. The duty only matters with PWM. Its hint says so, and the form-reading side should probably ignore a bad duty when regulation is none. An empty supply bottom means a fixed supply. A bottom above the supply gets its own message under supplyMin. In a design file the bottom and the supply join into one "supply" option as MIN..MAX, with kFieldOptions mapping supplyMin to "supply". That mapping lives outside this panel, but the static_assert there catches a forgotten option.

Tests should pin these down. The tab order should include the five new controls in sequence, and every new control should carry a one-sentence tooltip. A keyboard-only walk should also work: type 141 into the supply bottom, press Down on regulation to get "pwm", check that the duty stays at its 0.9 default until typed, then type 0,98, and press Down twice on rectifier to get "centre-tap". The resulting advice should then carry supply_min_v 141 and duty_max 0.98. The windings table should show the centre-tapped turns, and the report should mention the converter.